The code's formatting is inconsistent. Signatures and expressions wrap at a narrow width, trailing comments are aligned loosely, and the closing namespace comment is spaced differently from place to place. Bring the whole codebase to one consistent style, with a wider line limit and uniform comment spacing, so that reviews stop churning on whitespace.

In this file the anonymous-namespace helper DirectoryGroup has its parameter list broken across two lines, although it would fit on one at a wider limit. The ChooseDirectoriesPage constructor puts its QWizardPage(nullptr), params(params) initializer list on its own continuation line. The closing namespace comment has two spaces before the slashes, while trailing comments in other files use varying amounts of spacing. Other files show the same pattern: constructors such as GeneratePage and UpdateImageDBPage, test helpers, and aligned member comments all follow the narrower layout.

I will reformat everything to one rule set rather than fix files by hand. That means a longer column limit, short constructor initializers kept on the declaration line, trailing comments set three spaces after code, and continued boolean operators aligned under the operand. This file only gets whitespace and line-break edits, with no change to tokens or behaviour. The check is that everything builds and the existing tests pass unchanged.